When the keyring is locked, the Account settings pane offers only "Unlock Keyring…". Someone who cannot unlock it has no way out and meets the same state at every launch. The pane should say the keyring is locked and offer Sign Out beside the unlock button. The popover and the leaderboard section should do the same.

Right now AccountSettingsPane adds a bare "Unlock Keyring…" ForestButton row when state.keyringLocked is set. Sign Out appears only in the else-if branch for isSignedIn. So the locked state hides the one action that would clear it, and the pane never names the state as the chip and popover do. I am wrapping the row in a LabeledContent titled "Keyring locked", with an HStack holding Unlock and a secondary Sign Out. That matches the wording used elsewhere and keeps the form's label/value layout. I am not falling through to the signed-in branch, because the user still needs to see that an unlock is possible. signOut can't be moved twice across branches, but only one branch runs, so either way is fine. In this branch I pass it by copy.

The popover and the leaderboard section's lockedRows need the same pair of buttons. The test should walk through all three places with a locked keychain and check that each shows "Keyring locked", "Unlock Keyring…" and "Sign Out". Tapping Sign Out should clear the token and the saved account defaults. After that, a fresh layout should show the signed-out prompt instead of the lock.